Printing a listing always puts one page on each side of the paper. Users want to print several pages on a sheet (2 or 4 per side) or print a folded booklet. This saves paper and gives handouts that can be bound. The print job should honour the arrangement the user picks in the printer dialog, just as the PDF export now does.

Today PrintJob::run takes the pages from pagesToPrint and hands them to replayPages. Each page goes on its own side, with printer.newPage() between them. The dialog cmd only decides which pages print, not how they are laid out on the sheets. The replay loop will gain an optional SheetLayout and draw onto a JobSurface. So the print job has to read the arrangement from cmd.sheets() and turn it into a layout with sheetsOf against printer.jobLayout(). This uses the same helper the PDF path uses, so a PDF keeps holding exactly what the printer would print. I prefer that to a second imposition routine just for printing. When the arrangement is one page per sheet, sheetsOf gives none, and printing behaves as before.

A booklet also needs duplex on the short edge. So before endDoc I tell the printer with setNextJobBooklet(arrangement.booklet). I do not do this on the cancel path, which calls killDoc. I take the arrangement from cmd before the replay, because cmd may be gone or reset afterwards. The doc comment on run needs to say the pages land on sheets as cmd arranges them.

A test should check that 2-up and 4-up jobs send the expected number of sides; sideCount gives that count. It should check that the booklet flag reaches the printer only when the job ends normally, and that plain printing is unchanged.